The period query panel builds every filter group, even on screens that hide some of them. Screens should be able to leave a group out entirely, so its boxes never exist, and nothing should break when they are missing. The sales-history form still fills the panel's partner and category boxes unconditionally, so it would fail on a panel built without those groups.

The panel is moving to building its period, product and persons groups only when the screen asks for them. That means partnerBox or categoryBox can be null. In this form, RefreshPartnerLists already guards DBComboBoxEh5 with a null check but calls RefillKeepingText on Panel4->partnerBox unconditionally. LoadCategoryLists does the same with SetItemsQuietly on Panel4->categoryBox. On a panel without those groups, both calls would pass a null box into helpers that dereference it. I'll guard both calls the same way the other boxes are guarded, rather than making the helpers accept null, so a missing box stays visible at each call site.

The local makeBox also repeats, for the fourth time, the editable, no-insert combo setup found in the other screens and the panel. I'll turn it into a one-line call to a shared NewTypingBox that sits next to SetItemsQuietly and RefillKeepingText in a common combo-fill unit, which this file now includes. The width here stays 130. A test should build the form with a panel that lacks the product and persons groups and check that refreshing partners and loading categories doesn't crash. It should also check that existing boxes still keep their typed text across a refill.